The demo capture can hand out either raw frames or MJPG bytes, but it cannot act like a camera that streams MJPG and has the backend decode each frame into BGR. That is the common real setup, so today the demo skips both the decode cost and the JPEG artifacts, and any latency or CPU numbers taken with it look better than they would on real hardware. I want a demo mode whose frames go through JPEG encoding and the backend's own decoder, and come out as normal colour images. The frame stamp on each frame must still read back correctly.

Today readDemoFrame has two paths. If the capture is in compressed mode, deliverCompressed takes the JPEG for the current slot from the ring. When the picture has been redrawn it first marks ring entries stale and re-encodes, at compressedQuality with Yuv422 sampling. It then copies the bytes out as a one-row CV_8UC1 Mat. Otherwise the adjusted picture is copied into the output and stamped. Neither path runs our MjpegDecoder, so a pipeline that decodes MJPG inside the backend cannot be measured against the demo.

I plan to split the ring handling out of deliverCompressed into a helper that returns a pointer to the current JPEG, or null when encoding produced nothing. deliverCompressed keeps its current behaviour on top of that helper. A new decode path uses the same cached JPEGs, so the encode cost is still paid only on redraw, as it is now. I could instead run cv::imdecode on the compressed output, but that would measure OpenCV's decoder rather than ours. It would also add an extra copy that a real backend does not make. I will create the decoder lazily, decode with a default ViewRequest into a member buffer, and then copyTo the output. I pass the buffer's stride because its rows may be padded. I take the capture time before fetching the JPEG, so reported latency includes decode time.

JPEG is lossy, so the stamp bytes in the top row will not survive the round trip. The marker and the drawn number probably do. So I need a writeFrameStamp that rewrites only the stamp bytes after decoding, with the current sequence and capture time. It gets declared next to readFrameStamp and implemented there, and the header needs the new members and the config flag. Failures matter: a missing JPEG or a failed decode must release the image and return false. Tests should check that decode mode returns a CV_8UC3 image. They should check that readFrameStamp on it gives back the sequence and a capture time taken before the decode. They should check that a redraw yields a freshly encoded picture, and that compressed mode still returns the same bytes as before.